Every time the station reports a change, the event list re-checks the files of all loaded rows. A busy station sends changes in bursts, so the check runs over and over and loads the store's worker for no gain. File checks should be limited to a steady rate. A change that arrives in between must still lead to a check soon after.

Today stationChanged asks the store for newer rows. Then, because rotation deletes files while the list shows them, it collects every loaded row that has a file and is not yet marked gone, and sends that set off to be checked. Any change from the station starts that whole check again, so bursts of changes mean repeated scans over all loaded rows. I will move the file check into its own checkFiles slot and keep the newer-rows request as it is. A QElapsedTimer records when the last check began. If no check has run yet, or at least kFileCheckMs (2000 ms) has passed, I check at once.

Otherwise I start a single-shot QTimer for the time that is left, unless that timer is already running. This way a burst collapses into one trailing check and the last change is never dropped. Debouncing alone could keep putting the check off for as long as changes keep coming. checkFiles restarts the elapsed timer itself, so both paths count toward the rate. Tests should pin down three things: the first change checks right away, a second change within the window schedules exactly one deferred check, and after the window a change checks again at once.